Headless matches cannot be replayed or varied as a whole. Every random generator is seeded only by its own fixed seed, so a match plays out the same way every time, and there is no way to shift all randomness at once to get a different but reproducible run. I want one run-wide seed that moves every generator. Leaving it at zero must keep today's behaviour exactly.

Right now both `Random<long>` and `Random<float>` pass the caller's seed straight to the implementation factory, with 0 turned into 1. Each call site chooses its own constant, so nothing lets a whole run change in one place. Visiting every call site would be invasive, and callers would lose their distinct streams. I would rather keep a single module-level run seed that both constructors mix in. That way, per-site seeds still stay apart from each other while the whole run shifts together. The mix multiplies the user seed and the run seed by different constants in 64-bit unsigned arithmetic, folds the high bits in with an xor-shift, and masks to a non-negative int.

The edge cases are the zero rules. A run seed of 0 must return the user seed unchanged, after the existing 0-to-1 rule, so current behaviour is preserved bit for bit. A mixed result of 0 must also become 1, matching that rule. The run seed only affects generators constructed after it is set, and the header comment should say so.

Test support's ResetSingletons must reset the run seed to 0 so state does not leak between tests. Tests should pin down three things. With run seed 0, sequences are identical to before. With a given nonzero run seed, two runs match each other. Different run seeds give different sequences.